The new true-shape view of a compound (the turning 3-D model with shaded balls, sticks, lone-pair lobes and angle labels) has no performance numbers in the Qt benchmark suite. We do not know what a single painted frame costs at a full 1600 × 900 client, or how much of a core the running animation eats on a classroom machine. I want benchmarks that measure one frame for a realistic molecule, both as first shown and with labels and lone pairs switched on, and the processor share of one second of the animation, against a target of about 3 %.

The Qt benchmark file already times ordinary view work. BM_QtTenThousandTicksResidentSet, for example, uses the client-sized image, the fake host and the Qt desktop that the tests provide. The true-shape window can now be drawn through ISurface's smooth primitives (ShadedBall, Stick, translucent polygons, sized text), and it turns on a timer, but nothing measures its cost. Antialiased shaded balls and blended lobes are much heavier than the flat drawing the other views use. Because the animation repaints continuously, the cost per frame adds up to steady load on the CPU. The core benchmarks separately time TrueShapeOf itself. Here I want the painting side.

I need a fixture that reproduces what the widget's paint event does. It holds an RGB32 image of ClientWidth × ClientHeight, a TFakeHost whose client rectangle matches, a TQtDesktop and a TTrueShapeWindow. Each frame opens a QPainter on the image, fills it white, wraps it in TPainterSurface and calls window.Paint. For the molecule I want something of realistic size, and octane is convenient at 26 atoms, the same count as the core benchmark. I can build its graph directly: eight carbons in a chain with single bonds, then three hydrogens on each end carbon and two on each inner one. I then run TrueShapeOf on that graph. A real course build would mean going through the molecule builder for no benefit, and the embedding cost is not what this file measures. I set name and formula so that the title text is drawn too. A constructor flag switches showAngles and showLonePairs together, because those labels and lobes are the expensive extras.

There are two measurements. BM_TrueShapeFrame calls Turn by AnimationStep before each frame so that every iteration draws a new orientation rather than an identical one. It runs with Arg 0 and Arg 1 and reports the atom count as a counter. BM_TrueShapeAnimationCoreShare starts the animation and then, per iteration, drives 1000 / AnimationPeriod timer ticks through window.Timer(AnimationTimer), each followed by a frame. It measures processor time with std::clock rather than wall time. What matters is the share of a core, and clock counts CPU time spent in this process, not time spent waiting. Dividing the accumulated seconds by the iteration count gives the fraction of a second that one second of animation costs, which is reported as core_share_percent next to ticks_per_second. If AnimationPeriod does not divide 1000 evenly, the integer division understates the tick rate slightly, which is acceptable for an estimate.

Neither loop's result is otherwise used, so I pass screen.constBits() to DoNotOptimize. The two benchmarks also rely on Turn and Timer existing as public members with AnimationStep, AnimationPeriod and AnimationTimer as accessible constants. That needs a check against the window's header, along with the new include of view3d/trueshapewindow.h. The Carbon and Hydrogen atom initialisers assume TChemGraph's atom struct takes an element followed by five numeric fields, which is also worth confirming.

These are benchmarks, not assertions, so nothing fails on a slow machine. The counters should make it plain at a glance whether one frame fits inside the animation period and whether the labelled variant stays near the 3 % target.